When a note embeds a table, the notes export shows only "[table]" where the table sits, even though the store keeps the table's cells. Users want the table's text itself: rows on separate lines, cells separated by tabs, in the order the app displays them, and reversed for right-to-left tables. A table without stored data should still read "[table]". Damaged table data must cost only that table. Separately, a note locked with the phone's passcode is lumped in with notes whose password was wrong. It should be reported as its own case.

Today the test generator builds the picture note with one table attachment, ATT-TABLE-1, whose attachment row carries no data at all. The expected text is simply "Budget [table]". For locking, the generator knows only password-locked notes. A note is marked protected and given a sealed body only when `password` is non-empty. So the fixtures cannot exercise table decoding or the passcode-locked case that the reader side is about to learn.

For tables I need an encoder that writes the replicated-document shape the reader walks. That shape has a root entry typed `com.apple.notes.ICTable` whose map points to `crRows`, `crColumns`, `cellColumns` and `crTableColumnDirection`. It also has shared key, type and UUID lists, and entries referenced by object index. The tempting shortcut is to write rows and columns in the UUID list in display order, but then a reader that just follows the list's order would pass. So I give each row and column two UUIDs, one for display order and one the cells use. I push them in a scrambled order: cell UUIDs first, then the display UUIDs in reverse. I also put a decoy string register at entry 0 and append everything else after the fixed slots. The reader then has to find the table by its type and map cells through the ordered sets.

The cell contents are chosen to catch edge cases. An empty cell gets no dictionary entry at all, as the app does, and must come back as an empty field. A multi-byte emoji must survive intact. A cell with an embedded newline, "with\ncream", must come out as "with cream" so it doesn't break the row layout. I keep those cells in one shared accessor, `GenNoteTableCells`, and put the rendered text in a header constant, so the store test and the unit test agree. The direction flag writes the right-to-left register value so reversal can be checked.

In the picture note I keep the data-bearing table and add a second table attachment, ATT-TABLE-2, with no mergeable data. The expected text then covers both outcomes: the rendered table and a plain "[table]". I store the first table's bytes gzipped in ZMERGEABLEDATA1. That column name should be checked against what the reader queries.

For the passcode case I add a `passcodeLocked` flag. The note's row is marked protected, its snippet is empty, and the body is sealed as before but with a 16-byte wrapped key blob and an iteration count of 0, which is how such notes look in a store. I don't put this note in the family. Every scan of the family would then warn that a note cannot be opened. Instead `AddPasscodeLockedNote` appends it on demand, with a primary key and data key above all existing ones. I need `<algorithm>` for `std::find` and `std::max`.

Tests should check several things. Decoding the shared table gives the header constant. A right-to-left two-row table reverses cells per row, with the empty middle kept. A one-cell table works. On the hostile side, empty input, garbage input and a truncated stream should each return empty text with a distinct problem, and a note body should be reported as holding no table. Rewriting the row and column references to out-of-range indexes should leave no rows or columns rather than failing. A 2000 by 150 table should be refused before its cells are allocated. In the store test, the passcode note should count as passcode-locked, not as a wrong password or damage.